The animation-slot module and the ".glm" model loader depend on each other. The loader calls into the animation module to read a model's numbered frame files, and that module then calls the loader, model deletion and the file layer to do the reading. I want the animation module to be only the frame store: it copies frames into a slot's arrays and frees them. Finding and reading the "<path>.0", ".1", … files should belong to the model loading. The results must not change at all: the same frames, the same frame count, the same failure handling.

Today ModellBetolt finishes reading a model and then calls vx_loadAnimationFrames in the animation module for any model below MAX_ANIM_MODELL. That function builds "<base>.<n>" names, checks them with FileLetezikE, and reads each one back through ModellBetolt into scratch model 3999. It stores each file with ModellAnimacioPufferel and clears the scratch model with ModellTorol. So the animation module includes the loader, the model-delete and file-layer headers, and the loader in turn calls back into it. The reading is loader work, and only ModellAnimacioPufferel and AnimTorol are really slot storage.

I plan to move framePath, storeFrame and the frame-loading routine, unchanged, into the loader's anonymous namespace as loadAnimationFrames. FRAME_FILES_BELOW moves with them. The loader already has SCRATCH_MODEL = 3999, so I keep that one and drop the animation module's copy. MAX_FRAMES stays in the animation module because the buffering code still uses it. I am not rewriting the frame loop as a loop inside ModellBetolt itself. Keeping it as a separate static routine keeps the move reviewable as a pure relocation.

The recursion still ends for the same reason: ModellBetolt returns right after fclose when m == SCRATCH_MODEL, before any frame loading. The call site passes static_cast<uint32_t>(m) under the m < MAX_ANIM_MODELL check. A negative m converts to a large value there, and the routine's own bound check rejects it. That matches the old implicit conversion into the uint32_t parameter.

The counting must stay exact. Frame 1 is the base. The loop runs while k < 10 and reads file k-1 into frame k+1, so files 0 through 8 at most. The closing base frame is then frame 11 at the latest. ModellekAnimKulcs is set only after that closing store succeeds. If the ".0" file is missing, the count stays 0 and nothing else is stored. If the base fails to load, AnimTorol clears the slot. A frame file that fails to load ends the list, but the closing base frame is still written.

Some other pieces still need a look. The loader now calls ModellTorol, FileLetezikE, ModellAnimacioPufferel and AnimTorol, and the ModellekAnimTart array. I have to check that its includes provide model_delete, file_layer and the animation/resource-table declarations. The animation module drops <cstdio> and the headers it no longer needs, and vx_loadAnimationFrames should come out of its header. I also need to search for any other caller of vx_loadAnimationFrames.

Tests should show the behaviour is unchanged:
- A base with ".0" and ".1" and no ".2" gives ModellekAnimKulcs 4, with frames 1 and 4 equal to the base pose.
- A base with no ".0" gives 0.
- Eleven frame files give exactly 11, so ".9" is never read.
- A broken ".1" gives 3.
- The scratch model is empty afterwards.
- ModellekAnimTart[m] holds 1.0 and 0.01 whenever frames were stored.